A sure assignment can still mistake an actuator that was on the bus all along for a new or waiting one. If a robot joint happens to sit at the highest ID that is not a target, the run treats it as an actuator an earlier run left parked there and may move it, even when the plan's IDs could never have caused parking. Separately, a joint whose answer to the first broadcast at its code is lost must still be recognised as already present. Existing devices must never be readdressed, and tests should cover both situations.

As the run stands, `findLeftParked` notes actuators at free IDs of the target code that sit at the highest IDs that are no target, the places `parkingId` picks, and treats them as waiting for a row. A run only parks an actuator there when the plan's IDs include the factory ID 1, because only then does a newcomer have to move aside. For any other plan, an actuator at that ID was never parked by us: it is an ordinary device of the robot. Taking it for a parked one means a real joint could be moved to a row's ID. The fix I want is for only a plan whose IDs hold the factory's own to look, and only for one actuator. The header comment on `findLeftParked` has to say this too.

I do not want to work out the "was this parked" question from other evidence such as model or settings, which the code hints at with its check-where-it-is step. The plan itself settles whether parking could have happened, and that is cheaper and cannot be fooled by a look-alike device.

The second risk lives in the existing test for a joint that was on the bus before. It covers a silent joint and one whose probe comes back broken, but not one whose answer to the first broadcast at its code goes missing. I add a case at ID 203 with a dropped reply. The fault is set when the search starts. It is cleared by wrapping the fixture's `driver.hook`: on any write, if the host has already sent a broadcast (byte 2 equal to `kBroadcastId`), the faults go back to normal. So only what comes before and with that first broadcast is lost. The wrapper must still call the fixture's own hook, since the fixture probably relies on it, so I capture it before replacing it. This needs the packet header for `kBroadcastId`. The reason for ID 203 in particular is unclear to me beyond being far from the newcomers' ID 1; it probably sits late in a walk.

Other parts move with this. The sweep learns to leave room for several answers at one address and reports a crowd count. The assignment gains direct pings of arrival addresses and ID 1 per code. The soak test excuses a moved device's old ID when it checks for talk-over. These changes are covered by their own tests, and I only need to stay consistent with them.

The new test puts a joint at 253 on code 1 and a newcomer at code 34, ID 1, with a plan of just ID 2. It should pin down a clean exit, that the row was found at 34/1, that device 0 still has ID 253, and that the newcomer ends at ID 2. For the lost-answer case, the shared checks should hold as for the other faults, including that nothing is reported as shared.